Chat lines from people who are not in the local peer table are dropped today. A stranger's message in the channel never reaches the chat window. Users should see every chat line from a real user, whether or not that user is in the table. Lines from a server and PINGs should still stay hidden.

The end-to-end receive-thread test pins down the current filter. A known peer's line reaches the main thread exactly once. For a line from bob, who is not in the table, followed by a PING, the test expects the PONG to go out and no event to arrive. The dispatcher apparently classifies a PRIVMSG only when the sender is a known peer. I am widening that classification so that any user prefix counts and only a server prefix is ignored, and the dispatcher tests are being reworked to match.

In this test, the stranger's line must now come through as event 1 with the text "stranger". The PONG must still be answered. After that, a short wait must yield nothing, which shows the PING produces no event. I am keeping the ordering: the message is read before the PONG, so I am checking the event before reading the server's reply.